The Engine menu has no way to open Iterator Testing. This is the tool that steps chosen parameters of an engine over ranges and keeps the ten best results. Users who want to search for a better combination of settings have to change values and re-run by hand, one at a time. I want an "Iterator Testing..." entry in the Engine menu, set apart from the unit choices by a separator. Like the other per-document engine commands, it should be enabled only while an engine document is open. Starting it should open the iterator and run it.

Today CreateEngineMenu builds Run, Auto Run, Clear Components and the English and Metric unit choices. Each of these is connected to OnEngineCommand. The kDocumentCommands array lists the commands that only make sense while a document exists, and that list is probably what drives their enabled state. Nothing in the main frame reaches the iterator at all. So the feature needs three things: an action, a place in that array, and an object that owns the iterator workflow.

I give the frame a CIteratorCommands member. It is built in the constructor's initializer list from the frame itself and IteratorTest::Instance(). The header gets a forward declaration, a raw pointer member and an IteratorCommands() accessor, so other code such as the engine's own command path can reach it. I create it with new. I expect it to be a QObject parented to the frame, because invokeMethod needs a QObject target and I want no extra deletion code. I still need to check that its constructor really sets the frame as parent.

I could route this through OnEngineCommand like its neighbours, but the engine side posts "Run the Iterator" so that it runs only after the menu command has returned. To match that, I connect the action's triggered signal directly and queue CIteratorCommands::RunIterator with Qt::QueuedConnection. A synchronous call would start a possibly long, modal run from inside the menu's trigger handler. I add Cmd::kIteratorTesting to kDocumentCommands so the entry is disabled when no engine is open. RunIterator should still cope if the active document closes before the queued call runs. A test should pin down three things: the action exists in the Engine menu with its text and status tip, it is disabled with no document and enabled with one, and triggering it reaches RunIterator only after control returns to the event loop.